When a download address is decoded from UTF-8 and shown in code page 936, any character with no code page 936 form becomes "?". Bytes that start no well-formed UTF-8 character also come out as "?". The result no longer names the same file, so the address is wrong. I want a UTF-8 to code page 936 conversion that loses nothing. Characters that have a code page 936 form should convert as they do today. Everything else should appear as its original bytes percent-encoded in upper-case hex, so U+D55C becomes "%ED%95%9C". The existing "?" conversion must stay available.

Today `utf8ToAnsi` runs a `Converter` from UTF-8 to CP936 through `run`. That function takes one fixed replacement string plus a routine that measures one character. Whatever iconv refuses is swapped for that same constant, so the output cannot depend on which bytes were refused. That is fine for display text but not for an address, where the refused bytes still have to name the right file.

So I am not going to bend `run`. Instead I will walk the input one character at a time and try each character on its own. `Converter` gets a `convertExactly` method that feeds a single whole character to iconv. It writes into a small 16-byte stack buffer and resets the conversion state afterwards. It appends to `out` only when iconv returns 0 and consumes all input. Otherwise it leaves `out` untouched, so the caller can fall back to percent-encoding that character's bytes. A code page 936 character is at most two bytes, so the buffer has room to spare.

Cutting the input into characters needs its own strict UTF-8 check, `utf8CharacterLength`. I don't want to rely on iconv's error position for this. The lead byte must be below 0x80 or in C2–DF, E0–EF or F0–F4. For E0, ED, F0 and F4 the range of the second byte narrows, which rules out overlong forms, surrogates and code points above U+10FFFF. Every later byte must be a continuation byte. When no character starts at a position, the function returns 0 and the walker percent-encodes exactly one byte, then moves on. A truncated sequence at the end therefore comes out one byte at a time, and the loop always makes progress.

Other parts need to change too. The header needs declarations for `utf8CharacterLength`, `percentEncoded` and `utf8ToAnsiPercentEncoding`, plus `<cstddef>` for `std::size_t`. The code that builds the address shown on Enter probably has to switch to the new conversion. I still need to look at that caller, and at whether other places should keep the "?" behaviour.

Tests should pin down several things. `percentEncoded` gives "%" plus upper-case hex for bytes such as 0x00 and 0xFF. `utf8CharacterLength` should be checked at each boundary: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. It should also reject a missing continuation byte and a too-short tail. For the full conversion: ASCII passes through, 中文 becomes its code page 936 bytes, and U+D55C becomes "%ED%95%9C". A stray 0xFF becomes "%FF", and a mixed string keeps its order.